The CSV channel import accepts two bad values. An "inf" tone frequency gets through as a valid tone, and a negative Offset on a +/- duplex row gets through even though Duplex already gives the direction. Both should be refused, and the refusal should name the line and the reason.

Right now the tone column is parsed with QLocale::c().toDouble and rejected only if parsing fails or the value is <= 0. A string like "inf" probably parses to infinity, which passes both checks and flows on as a tone frequency. I'll add a std::isfinite check to the same condition so it gets the existing "not a tone frequency" message. I won't add a separate clause, because the existing message already fits. The Offset path checks only that the text is a number before running freqTextToValue, so "-0.6" is accepted.

Duplex carries the sign, so a negative offset contradicts it. I'll refuse it with "negative", except when duplex is "split". For a split, Offset is a transmit frequency, and I expect the grid validates that later. It still needs a look that the grid really does. Tests should pin the "inf" and "-0.6" refusal messages. A random-damage test over CSV and JSON should confirm that every import ends either ok or with a non-empty error.